Panning the canvas currently changes the document itself: the pan is kept as the document's origin, so it is saved with the file, shows up as an edit and goes into undo history. Scrolling around should not dirty or alter a drawing. The pan should belong to the editing window, be neither saved nor undone, and the canvas picture, its background sharp redraw and the fast zoom/pan preview should keep working as they do now. It matters because users lose undo steps and get unsaved-change prompts just from moving the view.

Today the scene cache works out the view on its own. `update`, `otherView`, `drawFull`, `measureChanged` and `drawPartial` each call `canvasView(doc, opt)`, and `contentKey` calls it again internally just to hash `objectTransforms` and `onlyShape`. `canvasView` fills the view's origin from `doc.OriginX` and `doc.OriginY`. So the pan that the picture is drawn in comes from the document, and the cache has no way to draw with an origin from anywhere else.

I am moving the pan out of the document into a small window-owned value. `canvasView` then needs that pan as a third argument, and the cache cannot build the view from only the document and options. I could hand the pan down into the cache and keep calling `canvasView` in every helper. I would rather have the caller build the view once and pass it in. The cache then has one source of truth for zoom, pan and "show only selected" for the whole update. It no longer rebuilds the same view four or five times, and it no longer risks the key being computed from one view while the drawing uses another. `contentKey` takes the view as a parameter and hashes the same fields as before. `update` uses that view both for the key and for the stored `view_`.

The private helpers would otherwise each grow a third reference parameter. So I bundle document, options and view into a private struct of references and pass that to `drawFull`, `drawPartial` and `measureChanged`. Each `RenderCtx` there is built from the struct's members. Holding references is fine because the struct never outlives the `update` call that creates it. `drawFull` and `drawPartial` still need the document for hashing and sizes, so they take a local reference to it.

Callers change with this. The background sharp-draw job copies the document and options already. It must also snapshot the view at construction from the editor's pan, because the editor's pan can change while the job runs. Its `drawing` check compares zoom and origin against the view instead of against the options' zoom and the document origin. `drawCanvas` builds the view once and passes it to both `otherView` and `update`. `adoptSharp` and the editor's `RenderCtx` constructor call `canvasView` with the editor's pan. Any other `canvasView` caller, such as export or tests, probably needs the same treatment and still needs a look. So does whatever stops reading and writing the document origin in saving, loading and undo.

On edge cases, `otherView` must still treat a pan or zoom change as a view change and not a content change. Because `contentKey` hashes only `objectTransforms` and `onlyShape` from the view, and not zoom or origin, a pure pan keeps the content key equal. `viewKey` then differs, so the preview path still works. Toggling "show only selected" changes `onlyShape` and so the content key, and the cache does a full redraw as before. The `!(zoom > 0)` guards are unchanged.

A test should check several things. It should check that `update` with the same document and options but two different views draws the picture at the different origins. It should check that `otherView` returns true with the expected translation for a pan-only change. It should check that a partial update after an object edit still uses the passed view. Elsewhere, a test should pin down that panning leaves the document, its saved form and its undo history untouched.